Four places compile every operator term the same way: a loop over the terms that checks for Ctrl-C every 4096 terms and compiles each term, sometimes skipping terms that do not act. Each copy does this slightly differently, so the interrupt cadence and skip rules can drift apart. The walk should live in one place so every consumer behaves the same.

Right now compile_all walks H.ops().terms() by index. It calls check_interrupt when t % 4096 == 4095, and pushes either H.site()->compile(terms[t]) or an empty vector, depending on H.term_acts(t). The same skeleton appears in acting_terms, first_sector_leak and MatrixFreeHamiltonianT::compile_terms. Each copy has its own interrupt arithmetic, and one has its own constant, kTermsPerInterruptCheck. I want one helper, for_each_compiled_term, that takes the site, the terms, an optional "acts" predicate and a callback receiving (index, instructions). Each caller then keeps only what it does with the records. A shared iterator is a better fit than a function returning a vector of vectors, because three callers only filter instructions and should not hold every compiled term at once.

Edge cases matter here. compile_all must still push one entry per term, an empty one for a non-acting term, so that of_term stays indexed by term number. That means the helper has to call the callback for skipped terms too, with an empty list. The helper should take the vector by value, or hand over something movable, so compile_all can move it in. Tests should check that of_term has one entry per term, empties included, and that an interrupt is still seen during a long compile.